Asking the radio to enter download mode is unreliable today. The request goes through the ordinary deferred queue, which can probably refuse it, and nothing reports whether it actually went out, for example when the link has no port. The UI also cannot tell whether the request is still waiting in the queue, and cannot withdraw it if the user changes their mind. The download request should always be queued. Callers should be able to see that it is pending, cancel it, and learn whether the write to the link really happened.

Right now `q9initdown` hands the download frame to `defer`. That is the same path `q9kdown` uses, and its result there is treated as a possible drop, so the download request can probably be refused the same way, with no one told. Once queued, `buildrq` pops it and calls `q9write`, which returns nothing because `link_.write` returns nothing. A write with no open port is therefore indistinguishable from a real send.

My plan is to have `q9initdown` push the frame straight onto `q9next` so it is never refused. I'll make the download frame a single static value built once, so the queue can be searched for it by equality. On top of that I'll add `downloadwaiting` and `canceldownload`. Cancel erases only the first matching entry and reports whether it found one. `linkwriter::write` has to return bool, and `q9write` passes that back. `buildrq` then calls a `downloadsent` callback with the result, but only when the popped frame is the download frame and a callback is set. That callback and the new members need declaring in the header, and every `linkwriter` implementation must change. The test writer gets an `open` flag for this. I'm dropping `q9writeinorder`, so any remaining callers still need a look. The traffic view still shows the frame even when the write fails.

Tests should cover several cases. After `q9initdown`, the request shows as waiting. Cancelling it empties that state and returns false the second time. With `open` false, the callback gets false and no frame is recorded. With `open` true, the callback gets true and the frame is recorded.